Today a second setup run can start over the same data folder while another is under way. This can come from another session, or it can happen after a status file goes missing or is replaced. Setup should run only once at a time across processes and sessions. A later start should follow the running wizard and learn its end.

Right now this header exposes readKeptStatus and KeptStatus. The "is a wizard running" check leans on the keeper holding the status file locked. Whether a run is on then depends on one file, and that file is removed, recreated and overwritten around each run. The lock also comes too late: the log and the tree are touched before the keeper takes it. I want one lock on the data folder instead, tried and never waited for. The owner takes it before touching anything, and the keeper of the kept process keeps holding it until the exit status is recorded. I'll add a FolderLock class that exposes taken(), held() and descriptor(). SpawnOptions gets a lock pointer so the keeper can hold the same descriptor. The status file then becomes plain text, with no locking role and never removed. Reading it moves to the caller, which is why readKeptStatus goes away.

A follower also has to tell the run's own log from a file that replaced it, for example a fresh log written over an old one that a leftover daemon still has open. So I'll add fileIdentity, which returns device and inode. The run records that identity in the status file, and a follower compares against it. The spawn code, runSetup, installFailed and the fake platform all have to change with this. Tests should pin down three things: a held lock makes runSetup follow instead of starting, the wizard spawn is marked locked, and a failed copy releases the lock while leaving the "running" record in place.